KOR.EXE pulls in ZORVA.DLL, shell32, ole32 and everything they depend on the moment it starts, and it sets up COM in main before the window even appears. All of that loading is part of KOR's start, although none of it is needed until someone asks for a reply, opens Password Setup or opens help. Start-up should not wait for these libraries; each should be loaded when it is first used. If ZORVA.DLL is missing or lacks an export, the operator should get a message saying it belongs beside KOR.EXE, and the next use should try again.

Today three features depend on libraries that the program links against directly. ShowHelp calls ShellExecuteA from shellapi.h. The challenge line's lambda in TComboEdit calls ZORVAAutoClientPasswordReply. CmPasswordSetup calls ZORVAEditClientPasswordsDlg. Separately, main calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE before building TWinPass, and calls CoUninitialize afterwards, only because ShellExecute may hand the file to COM shell extensions. The loader therefore maps shell32, ole32, ZORVA.DLL and their dependencies before KOR shows anything. Probably a missing ZORVA.DLL also stops KOR from starting at all.

I want all three features to resolve their functions on first use through LoadLibrary and GetProcAddress. The build's delay-load option is the obvious alternative, but a failed delay-load raises an exception that I would have to catch at every call site. Explicit loading lets me return null and decide what the user sees. For shell32 and ole32 I build a full path from GetSystemDirectoryA, so a same-named DLL beside KOR.EXE is never picked up. If the directory length is 0 or does not fit the buffer, I give up and return null. ZORVA.DLL is the opposite case: it ships beside KOR.EXE, so a bare LoadLibraryA("ZORVA.DLL") is right, because the search starts in the program's folder as the loader's would.

COM setup moves next to the help. A function-local static lambda runs once: it loads ole32, calls CoInitializeEx with the same flags, then loads shell32 and returns ShellExecuteA or null. I deliberately never call CoUninitialize; the thread stays an apartment until the program ends, and I'll say so in the comment. I ignore the HRESULT because ShellExecute is still worth attempting if COM setup fails. In ShowHelp a null function gives `opened` a value of 0, which falls into the existing `opened <= 32` branch, so the "cannot be opened" message covers that case too. The static means a failed shell32 lookup is never retried. I accept that, since a missing system DLL won't reappear.

ZORVA needs different failure handling. ZorvaFunction keeps the module in a static that is only set after a successful load, so a later use retries. When the library or the export is missing, it shows a box: "ZORVA.DLL cannot be loaded" or "has no <name>", followed by ": it belongs beside KOR.EXE." A typed wrapper casts the FARPROC through void* to the decltype of the real declaration, so the header stays the single source of signatures. The reply lambda now captures `this` and uses EditWindow as the message owner. When the export is missing it returns 0, and I still need to check that the Line treats 0 as "no reply". CmPasswordSetup just skips the call on null. A present module with a missing export will show the message on every use, and that is intended.

Elsewhere, main loses objbase.h and the COM setup and simply returns application.Run. The build's link inputs for shell32, ole32 and the ZORVA import library need a look so they can be dropped; otherwise the loader still maps them at start. The ZORVA header stays included for the decltype types.

A test should pin down several things. KOR should start and show its window with ZORVA.DLL absent. The first reply or Password Setup should then show the exact "cannot be loaded" message, and after the DLL is placed beside KOR.EXE the next use should succeed without a restart. Help should still open its page, and a missing page should still produce the "cannot be opened" box.